The sources no longer match the house formatting style we want. Function bodies open their brace on a separate line, one-line getters sit on a single line, and long lines run wider than our preferred width. Trailing comments in headers are aligned across whole struct bodies instead of per block. Please bring the database configuration code, and the other files touched by the same style run, into line with the agreed layout. Behaviour must not change at all, including the exact text of the connection strings and user-facing messages. Mixed styles make reviews noisy and the formatter check fail.

The code runs correctly today. The problem is layout only. Every function definition in this file that spans several lines puts its opening brace on its own line: `slashes`, `deriveDatabaseDir`, `backupFolder`, `databaseConfig`, `OdbcConnectionString`, `OledbConnectionString`, `LoadDatabaseSettings`, `OpenMainConnection` and `SaveBackupPath`. The small accessors `odbcMode`, `oledbMode`, `relativeDatabaseFile`, `databaseFile`, `existenceFile` and `DatabaseExists` are each squeezed onto one line. Several statements also run past the width we now want, such as the `oledbProvider` and `odbcDriver` reads, the declaration of the three section names, and the OLEDB connection string assignment.

The target style has three parts. Opening braces attach to the function signature. Short functions are never collapsed onto one line. Lines wrap at a narrower limit. The other files in the same run show the same three rules, so this is one project-wide reformat and not a hand edit. I should change the formatter configuration, probably the shared style file, and run the tool over the tree, rather than fix individual spots. A hand-tuned pass would drift again on the next save. In the header, the trailing comments on the fields read from db.ini become aligned to that block's own longest name instead of to the derived block below. That comes from the same tool run.

The risky part is the string literals. `OledbConnectionString` builds its text from adjacent literals, and the rewrap re-splits them at new points, for example before "OLEDB:Engine Type=5" and before "Transactions=1". Adjacent literals concatenate, so what matters is that every space at a split survives exactly. One fragment must end in "Jet " and the next begin with "OLEDB:", and "Don't " must stay before "Copy Locale". I will compare the joined text before and after. The same check applies to the French warning in `deriveDatabaseDir`, including the "\r" and the « » quotes, and to the texts in the data-folder and startup files. Only the wrapping and indentation of the `dialogs().message` call, including its `.arg(path, standard)` chain, should move there.

I also want to confirm that nothing else moves. The brace on `namespace app {` and the `} // namespace` closers stay as they are. No conditions, defaults or argument orders change. Declarations split across lines keep the same initialisers, such as `database`, `odbc` and `oledb`. Statements broken after an `=`, as in the `config.connectionString` branch, stay inside the same `else if` without braces, which is fine because it is still one statement. If the tool joined or split anything in a way that changed control flow, it would be a bug in my configuration and not something to accept.

The other changed files get the same treatment: the settings loader, the data-folder helpers, the startup texts and the header. I should grep for any file the tool skipped, perhaps generated or excluded sources. Otherwise the style stays mixed and a formatter check in the build would still complain.

For testing, the behaviour tests should pass unchanged. A focused check should pin the exact strings returned by `OdbcConnectionString` and `OledbConnectionString` for a given provider and file, since those are the easiest to break silently. Running the formatter a second time should produce no further edits, which shows the configuration is stable.